The admin home's POS and Rates tabs still show title-only placeholder screens, so an admin cannot ring up sales or manage rates from their home. Both tabs should open working screens. The admin POS should be the same one cashiers use, but in its admin form.

Right now makeAdminTab returns a PlaceholderScreen for every tab, including the default, and it marks userId with Q_UNUSED because nothing needs it. The real POS and rates screens now exist, so index 0 should build the cashier POS screen and index 2 the admin rates screen. Both take the user id, so the Q_UNUSED goes away. I'm reusing one POS screen for admins and cashiers, not writing a separate admin one. A boolean flag picks admin behaviour: true here, false from makeCashierTab. That keeps a single implementation, although I should check what the flag actually toggles inside the POS screen. Products, Expenses, Insights and the default case stay placeholders.

makeCashierTab gets the same treatment for its POS tab. The home test currently expects a "Rates" placeholder at admin tab 2, so that test has to change. It should check that tab 0 casts to CashierPosScreen and tab 2 to AdminRatesScreen. It should also check that tab 1 is still a placeholder titled "Products", so we know the untouched tabs still come through.